The renderer-crash test resets window state through a global static reset hook, `Forms::resetForTesting`. Each test should instead own a fresh set of windows that starts with the test and is destroyed when it ends. That keeps tests isolated and lets the global hook go away.

Today the renderer-crash test's init() calls Forms::resetForTesting with a lambda that counts exits. cleanup() calls the same hook again with an empty lambda, so the windows live in hidden global state. The other test suites and the bench are moving to constructing a Forms object directly, with the exit callback as its argument. In the bench, a Forms is built inside a scope, with a comment that the windows go before the bench's site does. So resetForTesting is probably being retired, and this test has to follow.

I'll hold the owner in a std::optional<Forms> member, which needs <optional>. The member gives the object a lifetime I control. init() emplaces it with the exit-counting lambda, and cleanup() resets it, destroying the windows at the end of each test rather than at fixture teardown. Declared after m_site, it is also destroyed before the site when the fixture itself goes away. That is probably the intended order. The existing tests should still pass and keep counting exits through m_exits.